When a GIF is processed frame by frame, each frame's image data is kept alive longer than it needs to be. The decoded frame is still held while its palette form is made and saved. After a frame is finished, the palette form, the colour-mode form and the operations' result can all stay resident until the loop iteration ends. For large or many-frame GIFs this raises peak memory for no benefit. Each intermediate form of a frame should be released as soon as nothing further needs it, and the output frames must stay exactly as they are now.

Right now write_frame_scratch takes the decoded frame by const reference and copies the pointer into ScratchFrame's working slot. The caller still owns decoded and only calls reset after the helper returns, so the full-colour decode lives through to_palette and the scratch save. Later, the push into images picks tim, frame.palette or frame.working. While to_palette builds the final frame, every one of those forms is still held by frame and tim, and they are only dropped when the iteration's locals go out of scope.

I want to pass ImagePtr by value and move decoded into the helper, so working becomes the only owner. Then to_palette should read from frame.working rather than from the parameter, because the parameter has been moved from. Assigning palette and working from to_palette's result drops the decoded image once the palette frame exists. On OSError, working still holds the palette result and to_mode converts it, the same as before. At the end of the loop I choose the finished image first, moving tim when it is set. Then I clear frame with frame = {} and call to_palette on that single remaining reference. This is probably better than trying to reset the members one by one, since the choice reads from them.

Edge cases: when palette and working are the same pointer, clearing frame still leaves finished holding it. When tim is null, finished takes a copy of the shared pointer before the clear, so nothing dangles. It is worth checking that nothing after the push reads tim or frame. A test should confirm that a multi-frame GIF gives output frames identical to today's, both with and without watermark or other operations, and for a JPEG scratch path that refuses palettes. If the image type allows it, the test could also check use counts to show the decoded image is freed before the scratch save ends.